When a big folder is opened, the playlist rows show no length until each file has actually been read. That happens even when the metadata cache already knew the durations at launch, so for a while most rows sit blank. The status line also shows a song count that keeps climbing while the folder is still being walked, with nothing to say the number is unfinished. Rows should show the cached length until a real read replaces it, and the status should say a folder is still being read.

Today `rowDurationText` takes the cue track's own `end` when it has one. Failing that, it looks up the file's stream duration in the `StreamInfoMap`. If neither exists it returns an empty string. I want a third fallback: the duration the metadata cache knew at launch, passed in as a `DurationMap`. The order matters. A cue track's own end still wins, and a fresh stream read still wins over the cache, because the cache may be stale. So I only consult `known` when the stream map has no entry at all. One consequence: a stream entry with no duration still gives an empty text and does not fall back to the cache. I give the new parameter a default of an empty map, so the existing callers keep working, `rowDurationTexts` included. Whether that path should pass the cache too still needs a look.

`statusText` gets an `isReadingFolder` flag, also defaulted to false. When it is set, the text is the count followed by "— reading folder…", and it takes priority over the sleep-timer text. While the folder is being read the count is not final, and that is the thing the user most needs to know. The header comments have to describe both new behaviours.

The table tests should pin the precedence. A cache-only row shows the cached time. A read beats the cache. A cue track's own end beats a cache entry for its file. A status with the flag set and a timer running shows "7900 songs — reading folder…" and no minutes.